The Qt main window has no object property inspector. A user who selects a branch on the plan cannot see or edit its properties, such as its name, and cannot see its calculation row. A left panel is wanted that the "Свойства объекта" toolbar button shows and hides. It needs a properties page and a calculation page that follow the current selection.

Today the form builds its print and small windows, tool modes and routes. Its header declares nothing for a property grid: no grid model, no prop-dialog object, no dock and no tabs. The controller already has property logic like PropValues, MapPropertyRow, PropClick and ShowProperties, but nothing in the Qt window shows it. I'll keep this in its own source file, DrawWinFormProps.cpp, as BuildPropPanel and SyncPropPanel, so the form's main file only gains one call, two includes and the destructor's teardown. The header owns the TRxDrawGrid model and the TQtPropDialogs through unique_ptr. It keeps raw pointers to the Qt widgets, which Qt parents, and forward-declares QTabWidget, QTableWidget and the three new arv classes.

Order of destruction matters. The grid widget refers to the model, so the destructor clears the controller's prop dialogs and Doc().OnChange, then deletes panel2_ before the members go. Document changes can arrive mid-operation, so the refresh goes through a zero-delay timer. A test should check that the button shows the dock, that the plan narrows and clientWidth follows, that a selected branch fills the rows, and that typing a name and pressing Enter renames the branch.